The case table in the SongRampTest test that checks a change asked during another change is laid out inconsistently. Some entries pack several fields onto one line and wrap unevenly, so they do not match the project's formatting style. The table should be laid out consistently, without changing what the test checks, so formatting checks pass and the cases are easier to read.

The table in ChangeAskedDuringAChangeStartsFromWhatSounds holds four cases. Each case has a label, a SwitchMode, a duration, the song rates and the frames rendered before each Next. Three of the entries are too long for one line, and they wrap at arbitrary points, with several fields sharing a line. The formatter probably wants an initializer that does not fit on one line to put one field per line. Only the short "next during a cut's ramp" entry fits on a single line.

I'll reflow the three long entries so each field sits on its own line. I'll leave the cut entry as it is. No value changes: the 3000 and 1000 durations, the rate vectors (including the four-rate 44100/48000 mix) and the Next offsets such as 66150 and 22050 all stay the same, and so does the freqs array. Since this is whitespace only, no new test is needed. The existing test should behave exactly as before, and running the formatter over the file should now produce no changes.